Some outgoing frames report a failed or closed-port write to the caller, but others do not. Single-value frames and page requests currently drop write errors silently, so callers cannot tell whether a value write or a page read request actually reached the device. They should report write failures the same way text frames and uploads already do. The fire-and-forget link-code keep-alive can keep ignoring failures.

Right now SendValueFrame builds the frame with buildValueFrame, hands it to writeIfOpen, and casts the resulting PortError to void, so the function returns nothing. sendPageRequest is a thin wrapper over it and also returns void. SendFrame, SendTextFrame and sendNameRequest already return PortError. The gap is just this one swallowed result, which also hides failures for everything built on value frames. I'll make SendValueFrame return the writeIfOpen result directly and have sendPageRequest forward it. The intermediate Bytes local isn't needed any more.

SendLinkCode is the one place where I want to keep ignoring the error. It sends a keep-alive or link-control code, and I'll leave it void and put the explicit (void) cast there instead of in SendValueFrame. Callers of SendValueFrame and sendPageRequest elsewhere in the project still need a look: ones that ignore the result should still compile, but some probably want to react to it.

The existing test that expected value-frame failures to be swallowed has to be reworked. With writes failing, SendLinkCode must not throw, and both SendValueFrame and sendPageRequest should return PortError::kIo, the same as SendTextFrame and sendPageUpload.